Running `mirn --help` always prints English, even for a user whose chosen language is German. That includes the program description, the switch list, the `[file]` argument, and Qt's own "Usage:" and "Options:" lines. The help text should come out in the same language the window would use, so that German users see German help from the command line as well. It also still has to work without a display.

AsksForHelpOrVersion builds a bare QCoreApplication and sets the name and version. It then gives QCommandLineParser a description and a positional argument as QStringLiteral text. Nothing is translated, and no translator is installed, so even Qt's built-in parser strings stay English. Wrapping the strings is not enough on its own: translate() only helps if a translator for the user's language is already installed on this core application. I will reuse the same choice of language the window makes. That means reading the settings through IniProfile::DefaultPath(XdgKnownFolders()), asking Translations::ChosenLocale for the locale, and installing Translations from ProgramFolder(). This also loads Qt's own catalogue, which is what turns "Usage:" into "Aufruf:". Going through the user's setting, not just QLocale::system(), keeps the help consistent with the window when the user has picked a language by hand.

The description, "file", its help line and "[file]" go through QCoreApplication::translate under a "MirnHelp" context. The German catalogue probably still needs entries for these, and the switch names in the description such as "/P DATEI" have to be translated there too. All of this has to run without a display, since help and version run before any GUI exists. The version line should stay unchanged. The test should run --help with DISPLAY and WAYLAND_DISPLAY removed and LANGUAGE=de plus LC_ALL=de_DE.UTF-8 set. It should check for a clean exit and for "/P DATEI", "Tastenbeschriftungen", "[Datei]" and "Aufruf:" in the output.